When a group's detail opens with a hero zoom, the destination tile's photo is often still loading. The flight then morphs into an empty tile, so the picture seems to vanish mid-zoom. The zoom should carry the card's photo until the tile's own photo arrives, then turn to it smoothly.

Right now finishTransition grabs each incoming widget unconditionally and flies from the outgoing snapshot to that grab. A DetailTile whose thumbnail request has not resolved paints only its tinted rounded background, so the flight's end picture is blank. The namespace has no notion of whether a registered widget is showing its real picture. I'll keep a per-entry ready flag, true by default so existing sources and destinations behave as before, and a setter the widget calls. When an entry is not ready, the flight gets a null end pixmap and carries the outgoing picture alone. When it flips to ready, the overlay is asked to refresh that destination so the flight turns to it over the rest of the way.

Re-registering a widget must not reset its flag. registerWidget unregisters first, so I need to read the old entry's ready state before erasing it. DetailTile marks itself not ready when the request misses and ready in preparePhoto. It also fades the arriving photo in if it is visible. A test should check that the centre of the overlay stays red at 0.5 progress both before and after readiness, and becomes blue at 1.0.